The device table is about to be filled by a background discovery job while a window may read it at the same moment. Today the table assumes a single thread and takes no care, so a reader can see a record half written. A window needs to read consistent device records and the list of known UIDs while a job may be running.

Right now the header says the table is not locked because only one thread runs device commands. getDevUID, findDevUID and addDevUID walk and write `dev` freely, and the per-field setters go through recordOf. Once the discovery job empties the table and refills it on its worker, a window that walks `dev` or keeps a pointer from getDevUID can read a record while it is being written. I'll give the table one mutex and have every operation hold it for its whole work. The public calls nest (findDevUID calls getDevUID and addDevUID), so I split out unlocked helpers that only run under the lock, instead of taking a recursive lock.

Locking getDevUID doesn't help a caller that keeps the pointer. So I add copy-out readers: dev_copyRecord for one uid, which never creates a record and treats uid 0 as no record, and dev_snapshot and dev_uids. The last two copy from the front up to the first free slot, which is correct because records are only ever freed all together. The header comment has to state who may still use raw pointers. "Read all setup" should loop over a dev_uids copy. Tests should pin down that dev_copyRecord leaves out unchanged for an unknown uid or uid 0, and that the snapshot stops at max and at the first empty uid.